The block-size table benchmark reports the average cost of processing as a share of one core, but only measured by the wall clock. On a machine shared with other work, time spent waiting for a core inflates that average, so the number says as much about the machine's load as about the processor. I want the table to also report the average measured by the benchmarking thread's own CPU time, as a share of one core, next to the existing figure. That gives a load-independent average to compare against the wall-clock one. The header comment describing the table should say so too.

Today processBlockTable loops over the benchmark state, and in each pass it runs every block through running.process and feeds the per-block time into PassTimes. At the end it derives counters from those times against the block period: avg_pct_of_core from times.all.averageNs(), the raw worst, and the floor worst, which is the worst over the blocks of each block's fastest pass. The floor already strips interruptions out of the worst case. The average has no such counterpart, so a preempted thread's waiting time lands directly in avg_pct_of_core.

Filtering the average the way the floor works would not fix this, because the average should count every block. What I want is the CPU time the thread actually spent. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which needs <ctime>. I'll read it once before and once after each pass rather than per block, since per-block reads would add syscall overhead and clock granularity to the very samples PassTimes records. The differences accumulate in a double across passes. To turn that into a per-block average I divide by times.all.count, which counts every block of every pass, and then by periodNs to get avg_cpu_pct_of_core. This works only if times.all.count really is the total number of add calls across all passes, so I should check that in PassTimes. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as-is, which is worth a look.

The leading comment of the file should say that the average is now reported both by the clock and by the thread's CPU time. A sanity check: on an idle machine the CPU-based average should come out near the wall-clock one and not above it. Under load it should stay stable while avg_pct_of_core grows.